Any test that makes INI file storage fail, such as a locked file or a failed replace, has to wait through the full retry window of real time before the error comes through. That makes those tests slow or impractical. I want such tests to finish at once while the retry code still sees its whole duration pass.

The storage retry loop reads the elapsed time from MonotonicMs and waits between attempts with SleepMs. It keeps going until more than kIniRetryForMs has passed, then rethrows the last EFileError. In a test, the real clock makes every failing case cost that full window. The seams already provide SetClockForTest and SetSleeperForTest, so in the test helpers I can add one fake object that implements both IClock and ISleeper. Its monotonic time advances only when SleepMs is called. I prefer that over a settable retry constant because the production timing stays exactly as it is. The fake installs itself in its constructor and clears both seams in its destructor. It is non-copyable, so a copy can never clear the seams while the original is still alive. LocalNow returns a fixed MakeTime value so any code that reads local time stays deterministic.

It also counts the sleeps and reports the elapsed milliseconds. With those, a test can pin down that a load or save failing on every attempt rethrows only once Elapsed exceeds the retry limit. It can also check that the number of sleeps matches the retry step, and that a first-try success sleeps zero times. Tests must not hold two instances at once, because the second one would take over the seams.